The options file does not remember whether published pages should bundle the Flash emulator, so the choice is lost between sessions. It should be saved and restored. A file saved with the emulator off, or written by an older version, must stay byte-for-byte as before.

Today FormatOptionsFile writes a fixed vector of tagged lines: the header, the rule, then the settings down to LOADDIR and SAVEDIR. ApplyOptionsText reads the same tags back and has nothing for includeEmulator, so the flag falls away on every save and load. If I always wrote an EMULATOR line, every existing file and the full.ini golden would change, and older versions would meet a tag they do not know. So I write the line only when the option is on, appended after SAVEDIR. On reading, a missing line counts as off, which is what the number lookup gives for an absent tag.

The test pins three things. With the option on, the output is exactly the full.ini golden plus "<EMULATOR>1</EMULATOR>" and CRLF, and it loads back equal. With it off, the output equals the golden unchanged. Loading the golden into a set that starts with the flag on clears it, so an absent line really resets to off rather than leaving whatever was there before.